While the backend is still scanning, its list replies can arrive with fewer tracks than the catalog already on screen. Those partial lists should not replace what the user sees. The cached catalog, the folder the user chose and the stored track order should all stay until the scan has finished. Right now a chosen folder can be dropped just because an early list holds no tracks in it yet. A folder should be forgotten only when a finished scan really lacks it. The status line should keep showing that scanning is under way.

Today `rebuildFolders` rebuilds `browser.folderPaths` from `library.rows`. Whenever `browser.selectedFolder` is not among those paths, it clears the folder and removes `keys::kSelectedFolder` from `UserDefaults`. It does not care whether the backend has finished. An early reply during a scan usually covers only part of the disk, so the user's folder looks missing and is thrown away for good. The reply itself is also probably taken in whole. That would replace a full catalog with a smaller one, rewrite the cache and refilter, which disturbs `keys::kVisibleTrackOrder`.

I want two separate rules. The first is about taking a reply in at all. A scanning reply with fewer tracks than the catalog shown is set aside, which leaves `library.rows`, the cache file, `browser.filtered` and the stored order untouched. The second is about forgetting the folder. It happens only once the reply says scanning is over. I give `rebuildFolders` a `forgetMissing` parameter rather than special-casing the folder inside `receive`, because `rebuildFolders` is where the clearing lives. The receive path can then probably pass "not scanning". Any other callers of `rebuildFolders` still need a look so they keep forgetting as before.

The edge cases follow from those rules. An empty scanning reply and a shorter scanning reply are both ignored. A scanning reply with as many tracks as shown is taken in even if none fall in the chosen folder, and the folder is still kept. A finished reply with fewer tracks is taken in, and a folder it lacks is forgotten. Because the comparison is "fewer than shown", an equal count counts as progress, not a regression.

The test should be table-driven over these four rows and start from a shown catalog of three tracks with its one folder chosen and stored. It removes the cache, advances the clock and feeds `listLine(reply, scanning)`. It then checks whether `library.rows` became the reply or stayed at the three tracks, and whether the cache was rewritten. It also checks that the stored and in-memory folder match the expectation. When the reply was not taken in, it also checks that `filtered` and the stored visible order are unchanged. In that case it also checks that the status reads "3곡 / 전체 3곡 · 홈 폴더와 외장 디스크 검색 중…". The test file needs `app/UserDefaults.h` for the defaults checks.